When an exception such as running out of memory leaves an export run partway through, the run-wide pointers RunEntries, RunObjects and RunMaterials stay set. They point at lists that lived on the run's stack and no longer exist, so any later code that reads them sees stale pointers. They should be null again however the run ends, exceptions included. A failed run should also leave the existing output file untouched and no stray file beside it. The documentation of RunExport should state this.

Today RunExport assigns RunEntries, RunMaterials and RunObjects directly once NamePass and Build are done. The release helper clears them again, and it runs on every path that returns normally. A throw from deeper in the run, for example a bad_alloc from a writer, skips that helper. The exception unwinds through the locals entries, materials and objects and destroys them, but the globals keep pointing at them.

I want the clearing tied to scope instead of to the return paths. I'll add a small non-copyable guard whose constructor sets the three pointers and whose destructor nulls them, and construct it where the assignments are now. I could wrap the body in a try/catch that clears and rethrows, but that is one more path to keep in step with the release helper. A destructor covers normal returns and unwinding alike. Because the guard is built after the three lists, it is destroyed before them, so the pointers go null before the lists they name do. The release helper's own clearing can stay; doing it twice does no harm. The header comment on RunExport needs to say the pointers are also null after an exception.

In the test I want a run stream whose Write throws std::bad_alloc, installed through the factory scope over a target that already holds "previous". Run must let the exception through, and afterwards all three pointers must be null. The directory must list only out.tsm, and its bytes must still be "previous". I expect the output handling's own cleanup to discard the partial file during unwinding. That still needs a look, and the test will pin it down.